The automatic card reconciliation pass runs one database search for every open sale to find a matching collection. With large volumes, say tens of thousands of sales, this gets very slow. The pass should take about the same time per sale however many there are. The pairing must not change. Each sale should still get the oldest open collection with the same account, card and amount that no earlier sale in the run has taken. Account and card compare without regard to case, and a collection with no card or no amount matches nothing.

Today `BuscarYGrabar` builds a condition for every sale from the account, the card (`NroSocio`), the amount, `Tipo='COBR'` and the open-conciliation states. It then calls `ExisteEnTabla` on the movements table. That is one round trip per sale. The cost grows with the number of sales times the cost of each search, and that is what makes big accounts slow. Once a collection is paired, its `CONCILIACION` is set to 1, so the next search skips it.

I want to read each account's open collections once, ordered by ID. I will group them in memory under a key made from the card and the amount, and keep a list of IDs in ID order for each key. Each sale then takes the first ID still free for its key and removes it. A single SQL join that pairs everything at once is the other option. But the rule "oldest not already taken by an earlier sale, in the order the sales are read" is awkward to write as a join, and I would lose the existing per-pair writes and the cancel behaviour. A per-account cache keeps the current loop and changes only the lookup.

The key has to match what the database would have decided, or the pairing will drift. The column compares text with NOCASE, which folds ASCII letters only. So I fold A–Z by hand and do not use a full Unicode lower-case. Amounts go into the key as whole ten-thousandths, so that 10.5 and 10.50 meet and float noise does not split keys. In SQL, a collection with a NULL card or amount equals nothing, so those rows stay out of the cache. A sale with a missing card or amount probably becomes an empty string or zero through `ValorCampo`. That can still match a collection whose card is an empty string, and the oracle in the test must do the same. The sales are read `ORDER BY CUENTA`, which sorts by the column's NOCASE collation, so "A1" and "a1" come together, before "B2". I re-read when the account changes and compare accounts case-insensitively, so the cache follows the account the search would have used.

The cache must also survive the transaction chunking. The test's comment says that with more pairs than `ParesPorTransaccion`, the collections are read again midway. Any re-read has to exclude rows already marked, which the `CONCILIACION` filter handles, so nothing is taken twice. A flag reset at the start of `Ejecutar` makes sure a new run never reuses a previous run's cache.

In the existing pairing test, the check for one per-sale search becomes a check that the collection reads happen only three times. I will also pin the exact SELECT text for account D4, so the per-account read is the shape under test.

The new randomized test needs to be brutal. It should use accounts that differ only in case and cards like "45AB" versus "45ab". It should include empty and NULL cards, NULL and zero amounts, and some rows already at conciliation 1. Most collections copy a sale's key in shuffled order, and there are more pairs than one transaction holds. I insert the rows directly through sqlite for speed, read the sales in the pass's own order, and compute the expected pairs by a plain scan for the oldest free match. The test then compares the sorted pairs in the detail table, and checks that the `Conciliados()` count matches.